The window still fights every battle unattended. None of the combat dialogs open: resolution, intensity, leader successor, results, fort assault, and replayed battles in playback. They should now open in the window. Window tests must keep running without them unless a test chooses to fight battles by hand.

Today TQtFrontend answers every combat wait as if nobody were at the screen. RunCombatResolution and RunFortAssault call RunUnattended, ChooseBattleIntensity returns 1, ChooseLeaderSuccessor returns 0, and ShowBattleResults does nothing. Once the Qt frontend opens the real dialogs, the test frontend, which derives from it, inherits modal dialogs. Every window test that reaches a battle would then block. The Frontend interface also gains ShowReplayCombatResolution and ShowReplayBattleResults, so this test frontend must override those as well.

I'd rather not push every test onto the unattended path with no way back, because a test that wants to drive the real dialogs then has no route to them. So I add a per-test switch, battleDialogs, defaulting to false. When it is off, each override keeps the old unattended answers: RunUnattended, 1, 0, and no-ops for the results and replay views. When it is on, each override forwards to the TQtFrontend base. The dialogs also paint backgrounds, so the test game folder probably needs the bg_ images linked in. Tests should pin two things: a battle with the switch off completes without any window opening, and one with the switch on shows the dialog.